When the report store fails, the router answers 500 "report not stored", and the reason for the failure is lost. Operators then can't tell a full disk from a permissions problem. The reason should be kept with the response so it can go into the operator's log. The client should still be told only that the report was lost.

Today the report appender is a std::function taking just the line and returning a bool. When it returns false, Event answers Error(500, "report not stored") and nothing more is known. The storing code knows why it failed, but it has no way to pass that back. I'll widen the callback so it also takes a std::string* error to fill on failure. I'll name the type once as ReportAppender so the constructor, the member and the definition all agree. ServiceResponse gets a cause field for the operator's log, and it is never sent. That keeps the client-facing body unchanged and keeps internal details out of the answer. Putting the reason into the body instead would be the obvious shortcut, but it would leak those details to clients.

Every caller must adopt the new signature: the test fixtures, and probably the production appender, which still needs a look so that it fills the error. The logging side should print cause for 500s. A test should check status 500, the cause "report not stored: disk full" and the body still "report not stored\n".